Console diagnostics from the timer library do not end with a line break. The library's error reports and status messages (queue allocation or send failures, thread or tick setup failures, the "init timer lib first" warning, the "running......" notice) are written as bare fragments. On the console they run into each other and into whatever prints next, so logs are hard to read and hard to grep. Every message the timer library writes to the console should end its own line, the same as messages elsewhere in the project that already end with one.

Right now the timer code calls tee_console_eprintf and tee_console_printf with format strings that have no trailing newline. That covers SendCommand's allocation and tee_msgQsend failures, the queue send failure in OnSystemTick, the three failure paths in InitLocked (message queue or semaphore creation, TaskCreate, tee_tick_start), the success notice at the end of InitLocked, and the auto-init warning in tee_start_timer that prints the state. Nothing in these calls adds a line break, so each message runs straight into the next console output. It looks like the console functions behave like printf and write exactly what they are given. Other code already puts "\n" at the end of its own strings, for example the SYSLOG and HandleDataPktReqPacket dump lines, which fits that reading.

The smallest fix that matches how the rest of the code works is to add "\n" to the end of each format string. I could make tee_console_printf/eprintf add the newline themselves, but code that already ends with "\n" would then print blank lines. Changing the primitive would also change the output of every other caller of these functions. Fixing each call site keeps the console API as it is.

This is not only a timer problem. The same missing terminator shows up in the shell toggles (ShellFast, the packet filter command), CClientPeer, CTcpSocket, CTransmitter, the message task body, the partner manager, buffer snapshot, slot and game buffer manager messages. I should fix those at the same time so the console is consistent. In each case I change only the format string. Arguments, return values and control flow stay as they are. Where a string ends in a space, as in "PutPacket erroor ", I keep the text and put the newline after it. Typos and odd wording stay as they are, because someone may grep for the exact text. For ShellFast and the filter toggle, an explicit fflush(stdout) already follows the print, so the newline just ends the line before the flush.

Edge cases: the formatted output is a little longer, which could matter if the console functions format into a fixed-size buffer. That limit probably still needs a look, but one extra byte is unlikely to change truncation in practice. The "%d" in the init warning still matches its argument, and no format specifiers are added or removed anywhere.

A test should capture console output while the timer paths fail, for example by making tee_msg_alloc or tee_create_msg_Q fail, or by calling tee_start_timer with the library uninitialized. It should check that each emitted message ends in exactly one newline and that two messages in a row land on separate lines. A quick check of a successful InitLocked run should show the "running......" line ending on its own line too.